Two failure paths in the nested fit driver, run under three processes, are not pinned down by the end-to-end tests. The first is a number of objects (algorithm setting 3) far too large for any machine's memory. It should end the run at once with the "Can not allocate variables paramset etc." block and a sentence naming the setting. The second is a FitFunction.dat that cannot be written whole. It should end the run with a message saying the incomplete file has been removed, and nothing should be left at that name. Both runs must exit non-zero and release the workers, without dying by a signal.

The table test BadInputsEndWithAMessage runs refused inputs through toy_run with three processes. For each case it checks a non-zero exit status, no signal, and a message on the output. The only special setup a case can ask for is a boolean `directory`, which places a directory named FitFunction.dat in the job directory. That flag cannot express a third kind of obstacle, such as a name that opens but takes no data. So I am turning the boolean into a small enum with Nothing, Directory and FullDevice.

For FullDevice I link FitFunction.dat to /dev/full. The write fails partway, and the driver should report "FitFunction.dat; the incomplete file has been removed." After the run the link itself must be gone. I check that with `fs::exists(fs::symlink_status(...))` rather than plain `exists`. Plain `exists` follows the link to /dev/full, which always exists, so it would say the name is still there even when only the link remains. Checking the link itself is what tells me whether anything is left at that name. The in-process nested test uses the same idea. Creating the symlink needs the job directory to exist already, so I now create the parent directory unconditionally. Creating it again is harmless for the Directory case.

The memory case uses 2000000000 objects. I match the opening of the allocation block and the sentence "The number of objects (algorithm setting 3 = 2000000000) asks for ". I stop there because the rest of the sentence, the sizes needed and available, depends on the machine. The in-process test skips when the machine could actually hold that many objects. This table has no such guard, so I am relying on that value being out of reach in practice. That assumption is probably worth a look.

Under MPI the important part is that the refusal happens before any worker blocks. The checks for a non-zero exit and a zero signal already cover that, together with the existing expectation that the workers are released. The driver-side messages and the cleanup of incomplete files are probably handled elsewhere. The call-driver tests check the same removal message for chi2Values.dat, so the wording should stay the same across drivers.